Building a box tree costs more time and memory than it should. Each node's subtree box sits beside the node, so the build writes and keeps every subtree box. Yet only insertions and removals ever read those boxes, and many trees are built, queried and thrown away without either. I want a freshly built tree to leave its subtree boxes untouched until an insertion or removal needs them, so those pages are never touched. Reported memory should count them only once they are in use. Query results, insertion and removal must behave exactly as they do now.

Today the tree keeps a single table, blocks_, of NodeBlock pointers. Each NodeBlock holds both its nodes and their subtree Bounds side by side. The blocks from the build lead the table and share one mapping, builtRegion_. Blocks added later are allocated singly. At and BoundsOf both index through blocks_. Because nodes and bounds share every page of the built region, there is no way to leave the bounds unwritten. Filling the nodes touches the pages the bounds live on, and the build computes the bounds anyway.

I will split the storage into two parallel tables, nodes_ and bounds_, holding per-block pointers. The built blocks go into two separate mappings, builtNodes_ and builtBounds_, and added_ owns the blocks allocated one by one. I considered keeping NodeBlock and only deferring the bounds computation. That saves the arithmetic but not the memory, since the bounds pages are already interleaved with node data. Separate mappings let the bounds stay as untouched zero-filled pages. The shared helper that maps mappings of at least 2 MiB at 2 MiB alignment, with the huge-page advice, serves both mappings. A mutable boundsReady_ flag records whether the built bounds have been computed. EnsureBounds fills them in on demand. Because EnsureBounds is const, RefreshBounds and WidenBounds become const too, which probably lets it run from const paths. BlockCount now reads nodes_.size().

Ordering is the tricky part. Every insertion and removal path has to call EnsureBounds before it reads or widens any box, and before AddBlock appends fresh blocks, so the lazy pass only ever covers built nodes. DestroyTree must free the added_ blocks, unmap both regions, clear all three tables and reset boundsReady_ to true, because an empty or incrementally grown tree has nothing to defer. A tree with no built region at all must not depend on either mapping pointer. MapBuiltBlocks and MemoryBytes need rewriting. MemoryBytes should count the bounds mapping only once boundsReady_ holds, and ExportNodes still needs a look to confirm it only reads nodes.

Tests should build a tree, run queries, then insert and remove. The results should match a tree built from the same boxes and then updated one at a time. The first mutation after a build must see correct subtree boxes, including the root's. MemoryBytes should grow after that first mutation. Destroying and rebuilding should leave no stale flag behind, and growth past the last built block should keep working.